The Moon calculation's public names don't follow the project's camelCase convention. The entry point is written with a capital and an underscore, and the result's fields start with capitals: MoonLongitude, BirthJDN, UniversalHours and the rest. The birth-data fields do the same. This makes call sites read unevenly next to neighbouring code. I want the Moon calculation, its result fields and the birth-data fields spelled in lower camelCase everywhere they're used. Behaviour must stay exactly the same.

The Moon calculation today is exposed as Moon_Calculation, returning a MoonResult whose members are MoonLocalHours, MoonLongitudeWest, BirthJDN, UniversalHours, CenturiesT and MoonLongitude. It reads BirthHour, BirthMinute and BirthSecond from BirthData. The same naming style shows up in the Ascendant, Planet and Retrograde entry points and their results, and in BirthData's zone and date fields. Some chart code already expects lower-case names such as moon.moonLongitude, so the mixed style doesn't only look inconsistent but gets in the way.

I'm doing a straight rename to lower camelCase. That means moonCalculation, and fields moonLocalHours, moonLongitudeWest, birthJdn, universalHours, centuriesT and moonLongitude. I'm normalising JDN to Jdn as ordinary camelCase. I'm not adding compatibility aliases. Every caller is inside the project, and keeping both spellings would just prolong the inconsistency. The arithmetic for centuriesT and the longitude stays untouched: same formula, same constants, same reduction into 0 to 360.

This has to be done across everything that shares the convention in one go, or the build breaks. That covers the Moon header and source, the ascendant, planet and retrograde calculations and their result fields, the BirthData members, and the chart assembly that calls all of them. In the Moon tests, the moonAt helper and the assertions on universalHours, birthJdn and moonLongitude need the new names. The existing expectations themselves shouldn't change: the tolerance, the worked births and the zone rows. A passing run with unchanged values is the proof that nothing moved. Beyond that, I still need to check any other callers of the old spellings.